The focus limiter slider on the lens screens can only be used with a mouse. Keyboard users cannot tab to it, so they cannot set the near and far limits at all. The kit's buttons also have no Alt+letter shortcuts, unlike the menu bar above them.

I want each visible handle of the limiter to be its own tab stop. The keys should move the focused handle the way the scale is drawn, and the parent should get the finished range at once. Shown buttons should get letters that don't clash with the menu titles or with each other, and Alt+letter should press them.

Right now CFlmtSliderNeo has no focus policy, so Tab skips it, and it has no key handling. Only mouse presses, drags and the release timer move the handles. Move announces a new value only for the first handle. The existing test in this file checks that the spin control, the track bar and the AF grid are tab stops and step with the arrow keys. The limiter is the one ranged control on these screens a keyboard user cannot reach.

The limiter holds two values in one widget, so I don't want to split it into two child widgets. I'll give it TabFocus and remember which handle the keys drive. Overriding focusNextPrevChild lets Tab step from the first handle to the second inside the widget, and only then leave it. Shift+Tab does the reverse. focusInEvent picks the second handle on a backtab entry, so Shift+Tab from the next widget lands on the second handle. When the second handle is hidden, SetSecondHandleShown(false) puts the key handle back on the first. Move should announce whichever handle the keys drive, not always the first.

The scale's direction is the tricky part. On these lenses the ticks run from the right end, so the index grows to the left. Left and Right must follow the picture, not the index. I'll work out the leftward step from the ticks, and Home and End pick max or min by that sign. Page keys move a coarse step. A key that doesn't move the handle is ignored so it can bubble up. So is any key during a mouse drag, or while the widget is disabled. Each key acts as a full press and release, so the parent gets TrackChanged with no part active and takes the new range at once.

For mnemonics I want a pure chooser I can test on its own. It should prefer the first free letter that starts a word, and fall back to any free letter. It returns -1 when nothing fits, for example kana with no case, or when every letter is taken. Digits count, and Cyrillic letters work the same as Latin. The assigner walks a window's shown buttons in reading order. It seeds the taken set from the menu bar's ampersand letters and clears any letter on a hidden button. The shortcut should show the pressed picture before it emits clicked, like a mouse press. That means the click arrives later, and the test has to wait for it.

Other pieces go with this. The AF fine-adjustment screen needs a tab order from the grid rows to the spin, slider and buttons. The rows need to step up and down, and each row needs a name that includes the chosen cell's zone. The accessibility test covers the row names.

The limiter test sets 21 ticks falling from 400 and ranges of 0 to 20, with handles at 5 and 15. Left then PageDown should take the first handle to 16. Tab should keep focus on the slider but switch to the second handle. Right takes that handle to 14 and End to 0. The next Tab leaves for the button below, and Shift+Tab comes back to the second handle. A second Shift+Tab reaches the first handle, and Home takes it to 20. I expect exactly five change signals, and the last should show no part active with the range at 20 and 0. The mnemonic test pins down the chooser on a table of labels. It also checks a German menu bar giving "AIEN-" for five buttons, the last of them hidden, and that Alt+E clicks "Mehr".